The retirement tests use a worker whose thread lingers until the test lets it go. Today that worker wakes every couple of milliseconds to check a flag. It only notices the release at its next check, and it spins for its whole linger time when nobody releases it. The tests should stay as they are in meaning: a worker held until released, or until its linger runs out. But the worker should end as soon as it is released, without polling. This makes the timing-sensitive tests tighter and less flaky.

Right now `Fate` carries an `std::atomic<bool>` named `release`. The lingering worker's `run()` works out an end time from `juce::Time::getMillisecondCounter()` plus `linger`. It then loops on `juce::Thread::sleep (2)` until the flag is set or that time passes, and afterwards it sets `runEnded`. Both tests that free the worker just store true into the flag. This is a hand-made wait. It adds latency between the release and `runEnded`, and it burns wakeups. It also keeps its own deadline arithmetic on a 32-bit millisecond counter.

A `juce::WaitableEvent` built with manual reset does the same job in one call. `released.wait (linger)` returns when the event is signalled or when the timeout passes, and in both cases `runEnded` is set next, just as before. Manual reset does not matter for the test that signals before the thread even starts. The event must stay signalled, so a wait that begins later still returns at once instead of lingering. An auto-reset event would also handle that single waiter, but the event is latched and I want the comment to make that obvious. I looked at a condition variable as well, but it would need a mutex and a predicate for no gain. The two call sites become `released.signal()`.

The deaf worker further down keeps its plain one-second `juce::Thread::sleep (1000)`, because ignoring the exit request is the very thing it tests. I'm only widening its comment so nobody later "fixes" that sleep the same way. The tests should keep pinning the same facts: the worker is not deleted while it is held, it is deleted off the message thread after its run ends, and an already-ended worker is deleted at once.